The LV2 audio-path tests each build their own way of hosting the plugin as an LV2 instance: they set the wrapper type around construction by hand, prepare it, save state once so it registers, and open and close the editor window themselves. The rest of the suite already relies on a shared test host for this kind of work. These tests should host their instances through that same shared host, so they exercise the plugin the way a real LV2 host would. Every existing expectation should still hold, and the LV2 hosting details should live in one place.

Today the LV2 tests in this file construct a `LocalProcessor` through a local helper, `makeLv2Processor`. It sets `setTypeOfNextNewPlugin` to `wrapperType_LV2`, builds the processor, then resets the type to undefined. On top of that sits a small `Lv2Instance` class. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and it calls `getStateInformation` once so the instance registers as a host's first save would. It also makes the editor with `createEditorIfNeeded`, sizes it to 700 by 500, and on close calls `editorBeingDeleted` before dropping it. The class exposes `role()`, `bypassed()` and the raw processor. Both `AudioPathInAnLv2Host` and `AudioPathAtTheLv2HostsSwitch` depend on `makeLv2Processor`, and only the second uses the class.

All of that copies what the shared `testhost` code is for. It is also easy to get subtly wrong. If the wrapper type is not reset, or state is not saved before the role is read, or the editor is dropped without `editorBeingDeleted`, a test fails in confusing ways or passes for the wrong reason. I want both tests to open instances through `testhost::PluginInstance` with a stereo layout and the LV2 format, so this file keeps only what it actually measures. The per-file scaffolding would otherwise drift from how other tests host the plugin.

Some alternatives suggest themselves, such as keeping `Lv2Instance` as a thin wrapper around the shared instance, or keeping `makeLv2Processor` for the first test only. Neither leaves much to justify a class. What stays is a free function, `openLv2Instance`. It emplaces into an `std::optional`, prepares, and calls `saveClassInfo` so the instance registers as before. The optional keeps the construction order that makes the first instance the primary, which the role assertions depend on.

The call sites change from the processor pointer to a reference from `processor()`. The linked check moves from `getRemoteProcessor().isLinked()` to `proxy().isLinked()`. `bypassed()` becomes `processor().isBypassed()`, and `role()` probably comes straight from the shared instance. The windows now come from `openView()` and are sized to the same 700 by 500, with the comment about the host's main thread moved to that spot. I still need to check that the shared instance closes its view properly on destruction, calling `editorBeingDeleted` or its equivalent before the processor goes away, because the old destructor did that explicitly. I also need to check whether `saveClassInfo` really performs the same first save that `getStateInformation` did. Otherwise the role the test asserts would never be assigned.

Edge cases to watch are mostly about ordering and lifetime. `first` and `second` are destroyed in reverse order at the end of the test, and views must not outlive their processors. The switch test has a variant without a partner. There `second` stays empty and `openLv2Instance` is never called on it. That path has to avoid touching `second`, and it does, because the windows branch only runs when `c.windows` is set. I assume the table pairs `windows` with `partner`, which is worth confirming. `prepare` must set both the rate and block-size details and call `prepareToPlay`, as the old code did, or the renderers would see an unprepared processor.

The tests themselves keep their assertions. They check that no bypass parameter exists before the port moves. They check that blocks with the host's switch stay free of heap, locks and syscalls in every row. They check the final block's scale against `getGain()`, or unity when the signal passes through. At the switch, `isBypassed()` must follow the port, and the role must be kept or become 2. What the change needs to pin down is that the shared host still produces the LV2 wrapper type and the same primary-then-secondary pairing. If either slipped, the role and linked assertions would fail first, which is the signal I want.